The faceter loses small holes. A 0.5 mm hole in a one-metre plate, especially one sitting far from the origin, can come out covered, because the cell check only looks at whether the area is right. Loops that make no valid face are also handled poorly: a hole crossing the outer loop or another hole, lying outside the outer loop, or enclosing it. What we want is that every hole stays open however small it is, and that every bad loop configuration is reported plainly.

Today the per-cell check compares the area its pieces cover with the area of the loops in the cell. That is too coarse. A hole that is tiny next to its cell changes the area by less than the tolerance, so it can be triangulated over without anything noticing. Precision is also a problem. `clippedArea` works in absolute coordinates, so for a small rectangle far from the origin the cross products cancel away the digits that matter. I'll shift the polygon about its first vertex, clamped into the rectangle, and snap each clipped intersection onto the bound. `quadArea` will use the diagonals' cross product instead of summing around the corners.

Area alone can't catch a missing hole, so I'll build a shape for each loop: its ring, its signed area, its box, and a point known to be inside it. The check then holds each loop to a thousandth of its own area and tests that no piece covers a hole's inner point. Some loops make no face at all: holes that cross or nest badly, or a hole enclosing the outer loop. For those I keep the cut cells' pieces and name the first offending hole in the existing "faceting: face in u [..] v [..]" line. Tests need the faceting grid itself, so `facetingGrid` gets split out of `gridCellDistance`. The tests should cover the face's default MeshType 1 and a 300 mm grid, and a shifted, small-scale plate with the hole in the middle, on a node, and next to the outer loop.